When the duplicate finder moves copies to the Trash and some copy cannot be moved, the history entry for that move lists only what did move. The failed copy and the reason are lost. A full clean already records its failures with a reason, so the two features disagree, and a user looking at the history cannot see that anything was left behind or why. The duplicate finder's history entry should record each copy that stayed, with its path and the reason. The tests should show that a refusal from a full disk is recorded as a full disk.

The duplicate finder view test uses a TestTrash wrapper. It refuses one chosen path and hands every other move to the real trash. Today the refusal is always EBUSY. The test that covers a refused copy checks three things: the copy stays listed, the history entry holds only "a.jpg" and "b.txt" with 8000 bytes, and the move button is disabled afterwards. It does not check that the refused copy is recorded anywhere. Its name even says the copy stays out of the history. That no longer matches what we want. A clean's entries already carry a `failures` list of `engine::CleanupFailure` values, each a path with a `MoveFailureReason`. The duplicate move should fill that same list.

To test that the reason is carried through, and not just that a failure shows up, the refusal needs a code that maps to a specific reason. EBUSY probably maps to `other`, which would not separate a right mapping from a lazy one. So I'm giving TestTrash a small `refuseWith(int)` setter. The default stays EBUSY, so other tests that rely on the current behaviour keep working. The refused-copy test will call `refuseWith(ENOSPC)` and expect `{Desktop/a.jpg, MoveFailureReason::diskFull}`. I prefer a setter to a new constructor parameter because the constructor already takes optional gate pointers, and another positional default would make calls harder to read. I'm renaming the test to say the copy is recorded with why, and adding a comment that ties it to a clean's failures.

The test should pin down several things. `itemNames` and `totalBytes` stay exactly as before, "a.jpg" and "b.txt" with 8000 bytes, so the failure does not leak into what moved. `failures` holds exactly one entry, using the full path string of the refused copy. The move button is still disabled afterwards. One edge case is a move where nothing moves at all. In the large file finder that should now produce an entry with empty `itemNames` and only failures. The duplicate finder probably needs the same treatment, and its recording path needs a look so it does not skip recording when nothing moved.

Outside this test, the duplicate finder's move code has to pass its per-copy errors, already turned into reasons, into `cleanupHistory().record` as the failures argument. That should reuse the same errno-to-reason mapping the clean uses, so ENOSPC becomes `diskFull` and the rest become `other`. Related work on the history store and view covers the case where the history itself could not be saved. That is separate from this test but goes with it.